The kill-during-install test asserts that tidying the leftovers "keeps the bundle," but it only compares directory contents. A tidy step that deletes the bundle and puts a copy back would still pass, and so would one that moves it. We want the test to prove that the start-up tidy leaves the installed bundle itself untouched. The old-versus-new classification also needs to be unambiguous.

After each kill, the test works out whether the install path holds the old bundle or the new one, and checks the reported version. It then calls tidy_install_leftovers and compares the tree against the expected source with tree_difference. A content comparison cannot tell "left alone" from "rebuilt identically". So I will check identity instead. Before tidying, I resolve the executable with fs::canonical (ignoring any error) and record its inode with stat. After tidying, stat must succeed and return the same st_ino. This proves the program file was never replaced. Comparing inodes is cheaper than hashing or diffing the tree again. Following symlinks through canonical means I check the real file, not a link.

I also make is_new require !is_old. If both trees match, for example when the bundles differ only in ways tree_difference ignores, is_new could be true alongside is_old. That would make the expected version string ambiguous. Old takes precedence, so the 0.1.0/0.2.0 expectation stays well defined. The existing check that only "Zuvano App.app" remains in apps stays as it is.